The sources use mixed layouts: four-space indents, braces on their own line after function heads, and short loop bodies split across lines. Bring them all to one consistent formatting style, with two-space indents and attached braces, so diffs stay small and reviews focus on behaviour.

The entry point opens its brace on a separate line and indents with four spaces. The Windows-only loop that switches stdin and stdout to binary mode when an argument is "-" sits inside that indentation. Other sources do the same, and the character-class table, the page writer and its tests follow the same old layout. I want one formatter-driven style everywhere. The brace goes on the function head, indents become two spaces, and access specifiers get one space. Short single-statement loops and functions fold onto one line where they fit the line length.

This must be a pure whitespace and brace-placement change. In this file the #ifdef block, the comment about the C runtime adding a CR before CR LF, the strcmp test and the call to runConverter all stay byte-for-byte the same apart from indentation. No behaviour should move. The existing tests, such as the putChar and putRun tables, should pass unchanged. A formatter check in the build would keep the style from drifting back.